When a combo box or list box has its items cleared or shortened, it still keeps its old selected index. That index can point past the end of the list. A window that refills its list each time it opens should open with nothing selected. Right now it can show a stale or invalid choice.

Right now the items_ change callback on TComboBox and TListBox only calls Touch(). A clear, or any shrink of the TStrings, leaves itemIndex_ unchanged. After a Clear the index can be zero or higher while Count() is zero, so it points at nothing. A renderer or handler that reads the chosen item would then index out of range or show a phantom choice. I put the fix inside that callback, because every mutation of items_ passes through it. Then no caller has to remember to reset ItemIndex. The rule is to drop to -1 whenever itemIndex_ >= Count(). That covers a cleared list and a list cut below the chosen entry. Appends leave a still-valid index alone.

I keep the rule simple on purpose. If an entry is removed before the chosen one, a valid index stays and now names a different item. I don't try to track identity. A test should clear a list with index 0 and expect -1. It should also add items and keep the index, and check that ComboBox and ListBox behave the same.